The gallery test that checks renames survive refreshes and view keys around an open editor only covers renaming an existing thumbnail and an existing folder, both started with F2. Creating a new folder with Ctrl+Shift+N also opens an inline name editor on a "New Folder" entry. Nothing checks that this editor gets through the same disturbances: a too-long name refused, a refresh, F5. We want the test to also cover naming a newly created folder under the library, so a regression there is caught.

Right now each case in RenamesSurviveWhatHappensAroundAnOpenEditor has a view, a way to choose the item, a way to reload, and the before and after paths. Every case opens the editor by pressing F2. The test saves `edited` from `c.view->currentIndex()` before that key press, because F2 edits the item that is already current. The new-folder flow doesn't fit either assumption. It starts from a different key, and the index being edited only exists once the key has created the "New Folder" row.

So I'm giving each case a key, as a QKeyCombination that defaults to Qt::Key_F2. The two existing cases then stay the same. Press gets the key and its modifiers separately. I'm also moving the capture of `edited` to after the key press. For the F2 cases this should be the same index as before, since F2 probably doesn't move the current item. For the new-folder case it picks up the freshly created row.

Both tree cases need to choose a folder, so I'm pulling that into a small chooseFolder helper. It must capture the path by value, because the argument is a temporary. The new case selects Library() itself, so the folder is created directly under it. It expects Library()/"New Folder" to end up as Library()/"made".

Two cases now share the same view, so I'm switching SCOPED_TRACE to the after filename, which is unique for each case. The rest of the loop should apply as it is: the refused 51-char name, readAgain, F5, and the commit-time tell check. I still need to check that Press accepts a modifiers argument, and that the `added` count fits a case that creates a folder instead of renaming one.